Each squadron record is much larger than its contents need. Every text field takes the same fixed inline space, but most of them hold a one- or two-character count, code or digit. The per-mission fields sit empty for every squadron that stays on the ground, yet each still takes its full size. With a whole campaign's table of squadrons in memory, this adds up. I want the record to take noticeably less space. Long values, such as briefing text and waypoint legs, must still be stored. Generated missions and every other behaviour must stay exactly as they are now.

Today every text member of SquadronEntry is a ShortText. The header comment says each value is kept within the record, so every field carries the same inline capacity. That covers SquadronName and SquadronFullName, but also PlanesMax, SquadronSkill, SquadronArmy and the leg fields. The leg fields are cleared for any squadron that does not fly the coming mission. In practice the record is mostly unused buffer space, repeated across the whole SquadronTable.

The fix is to give these fields a smaller text type sized to what they usually hold. I will use TinyText for anything that is a count, a code or a single digit in nearly every campaign, and for anything that is usually empty. ShortText stays for names and file names, which mostly run 8 to 15 characters. So SquadronName, the base class, skin, markings, home base, nation, full name, the type descriptions and TypePayload5/6 keep ShortText. I will write that rule into the struct comment so later fields follow it. I don't want to shrink ShortText itself: name fields elsewhere, such as LocationName and LocationPosition, really do need its space. Splitting by field is the narrower change.

Some fields moving to TinyText are not small at all. SquadronBriefing and SquadronInfoText hold whole properties texts, and the leg fields hold several waypoint lines. TinyText therefore has to store values longer than its inline part, probably out of line, with no truncation. I need to confirm that before relying on it. Its interface also has to cover what callers already use: str(), view(), substr, find, clear, assignment from std::string, and equality with another TinyText. ColumnTargetsTaken compares read->leg == leg, and FillLegAltitudes compares SquadronJoinLeg to SquadronRendezvousLeg.

Mixing the two types breaks code that relied on both sides being ShortText. SquadDelete clears fields through one ShortText* loop, so it needs a second loop over TinyText pointers, and none of the fields it clears today may be dropped. The ShortText* and const ShortText* loops over legs in ReturnOffTheMap, FillLegAltitudes and SectionWaypoints become TinyText pointers. References such as take_off in InterceptionWalk, leg in WriteTargetLeg and landing_leg change type to match. The ternary in LandingLines picks between SquadronNewBase and SquadronHomeBase, which are now different types, so it should produce a std::string_view. The LocationArmy == SquadronArmy comparisons in AttackRendezvous and in Selection should compare through LocationArmy.view(), rather than adding cross-type operators. The sample-mission test binds SquadronBriefing and SquadronInfoText as const ShortText&, so those bindings change too. Anything else that takes a ShortText& to one of these fields will fail to compile, which makes the remaining sites easy to find.

The edge cases are the values that outgrow the small form: a briefing, a multi-line leg, or a campaign that uses long payload codes. Each must round-trip unchanged. Assigning a long value and then a short one must not leave stale bytes. Clearing must leave the field empty, since SquadronName.empty() marks a blank entry and the leg fields use empty() to mean absent. Nothing should start depending on TinyText's inline size.

For tests, the existing golden mission comparisons are the main guard. The okinawa dogfight properties text and its Russian twin must match exactly, including the EscapeProc tail. I would add a check that SquadDelete leaves every cleared field empty. I would also add a round-trip test that stores a long briefing and a long leg in TinyText and reads them back intact. A compile-time check that sizeof(SquadronEntry) shrinks would keep the saving from silently regressing.